When one of the two compared paths is empty (a file that was added or deleted), the batch comparison writes its lines with no state at all. As a result, "differences only" output keeps none of them. Each line of an added file should be marked 追加, and each line of a deleted file 削除, in both CSV and HTML output.

Today an empty path is read as empty text, and the comparison gives every line of the other file a blank state column. The CSV for a file present only on the right is just the two-line path header, the column header and rows like `1,,,"","one",1`. Because the state is empty, the differences-only filter (-N) probably drops all of these rows. That matches what the per-row folder run currently produces for added.txt: only the header. Conceptually a missing side is an insertion or deletion of every line. The fix should label these rows with the same added/deleted states a normal diff uses, rather than leaving them unlabelled and special-casing the filter.

The batch test should pin down several things. With "" on the left, -N, and a CSV target, both lines appear, each with 追加 and the correct line number. With the paths swapped and HTML output, a centred 削除 cell shows up. The exit code stays 0 in both runs. The per-row diff expectation for added.txt also needs to change to list its two lines as 追加, with tab separators.